The audio output has no level control. Whatever the streams and effects mix goes straight to 16-bit samples at full scale, so the volume cannot be lowered, the output cannot be muted without stopping the streams, and playback starts at full loudness with no gentle rise. We want a volume in decibels from −60 to 0, a mute that takes effect right away, and an optional linear fade-in from silence after each opening of the library. Offline renders should accept the same volume and fade-in. Each of these must be testable down to the exact sample.

Today `renderAudioOutput` mixes each chunk into `library.mix` and converts every float with `toPcm16`. Nothing sits between the mix and the conversion. A level control belongs at that point: after the effects and the mix, and before rounding to 16 bits. Scaling each stream in `mixStream`, or inside the procedures, would change what the effects receive. It would also leave a master mute and the fade-in spread over many places. One conversion step that knows the gain, the mute flag and how many frames have gone out since the opening keeps all of it in one place.

The setters can be called from any thread while the audio thread is rendering, so the level is kept in atomics that the render loop reads without waiting: a float gain, a muted flag, and the fade length in seconds. The gain is stored as 10^(dB/20) rounded to a float. When it is exactly 1.0f, no sample is multiplied, so output at 0 dB stays bit for bit what it is now. NaN is ignored. Values below −60 dB clamp to the floor, so −80 dB must give the same gain as −60 dB. The fade length is turned into a frame count when the library opens, and a frame counter is reset at the same moment. That way every opening fades in again, and changing the fade-in later takes effect only at the next opening.

There are edge cases in the fade. Frame 0 has a ramp of 0, so the first samples are exactly silent. Halfway through a 4410-frame fade, at frame 2205, the ramp is exactly 0.5. From frame `fadeFrames` on, the ramp is 1 and the output equals the gain-only path. While muted, the counter keeps advancing and the streams keep being mixed, so unmuting resumes at the current position and does not restart the fade.

This file needs two things. The settings are process-wide atomics and outlive a `BASS_Free`, so a test that leaves −20 dB or a fade behind would quietly change every later test. The fixture therefore resets the volume, the mute flag and the fade in both `SetUp` and `TearDown`. The second thing is an expected-value helper that repeats the arithmetic exactly. The mixed float for a 16-bit sample is that value divided by 32768, which is exact. Multiplying it by the float gain in double precision is exact too, because two 24-bit significands fit in 53 bits. Casting that product to float therefore gives the same result as the float multiply. Then I multiply by 32768 and round to nearest with ties to even, as `lrint` does, and clamp.

The volume test runs several cases: 0 dB, an exact halving, −3, −20, −60 and −80. For each it reopens the library offline, plays the sequence procedure, and checks every frame on both channels against that helper. The expected gains are written as hex floats worked out separately, so the test does not reuse the formula it is checking. The render length is not a multiple of the chunk size, so partial chunks are covered as well.

The fade test sets 0.1 s, which is 4410 frames, and opens twice to show the fade happens after each opening. In each it checks the silent first frame, the exact half level at frame 2205, and magnitudes that never decrease across the ramp. That last check probably relies on the sequence values growing steadily. After the ramp the left-channel samples must equal the plain sequence. Then one muted period must be all zeros. After unmuting, the first sample must equal the sequence value at frame 2·4410+441, which shows the muted period still consumed its frames.